When the bank sends several messages with the same subject, date and text, only the first one is kept. Two reference lists (SAL and NNS) sent in the same second collapse into one. So do the replies of a batch job, which carry no date and no text. The others are treated as already received and deleted from the server, so their contents are lost. Every message that differs in its bytes should be stored and processed. No message should leave the server until the message store holding its record has been saved.

Today the receiver decides that a message was already received by looking up its title, its date as text and its body text. It does this through an index built over the message store's rows, with a hash of those three fields and a field-by-field comparison behind it. The containers a message carries play no part. So two bank messages that agree on subject, second and text but carry different attachments look identical. The second is answered "recorded", and the server deletes it unprocessed. A batch job's replies are the worst case: with no date and no text, every one after the first disappears.

The cause is the choice of key. Title, date and text describe what a person sees, not what the message is. The honest identity is the message itself, byte for byte. The receiver side is being reworked to hold messages by an identity taken from the mail as read, rather than by rows of the store. A message that comes again unchanged, because it stayed on the server or the server holds it twice, still counts as recorded. One that differs anywhere, even only in its Message-ID or its container, is another message. I prefer this to adding the attachments to the old hash. That would still leave header-only differences ambiguous, and it would tie the duplicate check to how the store happens to lay out its memos.

The old field numbers were private constants in the receiver's source. With the index gone, they belong on TMessages itself, where other code and the tests can name them. In this end-to-end test file, MessageRows builds its rows as title, report and failed list from fields 3, 1 and 2. It should use TMessages::TitleField, ReportField and FailedField instead, so the test reads the same layout the receiver writes.

For the end-to-end case I need messages that differ in the container alone. A helper, BankMessage, composes the bank's mail through ComposeMail with a fixed sender, recipient, token and attachment name, and a fixed boundary. When the date is empty, it removes the empty "Date: " header line, so the batch replies truly carry no date. The SAL and NNS lists then differ only in the sealed container, and so do the two replies.

The test runs POP3 against Dovecot with four such messages. First a folder is forced where Cache/ABC.MESSAGES should be written, so saving the store fails. Receive must throw, and all four messages must still be on the server. That pins down that deletion waits for the saved store, an edge case the new flow must keep. Then I remove that folder and receive again. The store must hold four rows in order. The etalon store must have both the SAL and NNS lists. The new client reply store must have both replies. The server must end up empty.

The unit tests change with it. The old test that one message processed twice is recorded once gives way to one with three messages read from the same composed mail: two byte-identical, one with a Message-ID header added. Two should be counted and stored, with two reject copies and no third. The store update also takes a callback run after the save, still under its lock, and the POP3 deletion probably hangs off that. That wiring still needs a look.